The encode-record benchmark no longer builds. The per-record edit type and the record's apply step it relies on are going away, and headers now sit under species/ and base/ subdirectories. The benchmark should keep measuring the cost of writing every field of one record back into its bytes.

Today EncodeRecord fills a species::RecordEdit with every field's current value, read through fieldLayout(), and then times record.apply(edit) in the loop. RecordEdit and Record::apply are being removed. Record now offers set(Field, int), plus an overload that takes a Value, and changes are worked out per record kind. The includes also need the species/ prefix, since headers now live under subdirectories.

I'll capture the field values once into a std::vector<int> outside the loop. Inside the loop I'll walk fieldLayout() again and call record.set for each field with its stored value, indexing by position. That keeps the timed work to writing every field and leaves out reading or building a container. It assumes fieldLayout() returns the same order on both walks, which it probably does since it is a fixed layout. I'll keep DoNotOptimize on bytes().data() so the writes aren't dropped. DecodeRecord and the stat-text part probably only need the include change, but I should check whether they use anything else that is being removed.